Since Qt's application object switched the C library to the user's locale, kestrolux's number handling depends on that locale. On a German system, the C library writes and reads a decimal comma. Settings values like 1.5 can be misread, and numbers in the web API, log messages and scale labels could come out differently from the settings file. Every number the program reads or writes should use the full stop and the same shortest round-trip form whatever the locale, so that files and API responses stay portable.

Today the float fields of the settings file are read with std::strtof. The HTTP date is built with snprintf. Frequency labels go through std::to_string of a value clamped by round_saturating. Web responses are whatever nlohmann's dump produces. strtof follows LC_NUMERIC, and QGuiApplication sets the C library to the user's locale. Under a comma locale, strtof stops at the full stop, so a stored "1.5" probably reads as 1. The header for these routines in config/text_format.h already promises locale-free output for floats. I want it to cover every number the program touches: reading a JSON literal into a double or float, writing a double in the shortest round-trip JSON form, writing whole numbers, and zero padding.

I could simply put LC_NUMERIC back to "C" right after the application object is created, and I do that as a backstop for library code. But setlocale is process-wide global state. Anything that runs before that call, or any later locale switch, would bring the bug back, so the program's own text must not depend on it. Per-call locale variants such as strtod_l are not portable enough to rely on.

The edge cases go into the header comments. A literal beyond the type's range gives infinity with its sign, and one below the smallest step gives a signed zero. The existing isfinite check in float_reader then rejects an overflow. fixed_text keeps "-0.0" for a small negative value. Non-finite doubles become "null". whole_number_text writes a huge value out in full instead of a saturated 64-bit number. In the date, a negative year is clamped to 0 before padding. Because the web responses now write numbers with a fraction through the same double formatter, dump_compact needs its own recursive writer. Tests should run under a German locale and check that "1.5" reads back correctly. They should also pin the examples 9.999999747378752e-6, 1.0000000150474662e30 and -90.0, the sign of zero in fixed_text, overflow to infinity, and two-digit padding such as 7 becoming "07".